The pad and result load/save buttons do nothing today: clicking them opens no dialog and writes or reads no file. Users need to save and load one-time pads and results. Save dialogs should offer a name built from today's date, and tests must be able to fix that date.

Right now bt_OTPLoadClick, bt_OTPSaveClick, bt_QuarnInLoadClick and bt_QuarnDecryptSaveClick have empty bodies, so the file buttons are dead. To fill them in, the save dialogs should offer a default name built from the current day plus an extension such as .OTP. If the form read the system date directly, tests could never predict that default name. The form already takes a swappable RandomSource through setRandomSource, and I will follow the same pattern. I will hold a Clock owned through a unique_ptr, default it to a SystemClock in the constructor, and add a setClock for tests. That way only a forward declaration is needed here, in the same style as RandomSource.

The save path sets the dated name and the filter, and returns if the dialog is cancelled. It asks before overwriting an existing file. It reports not-saved, not-written or saved, and never claims a refused or failed save as saved. It uses the full chosen path unshortened. Loading a pad only fills OTPOut. Tests should pin down the dated default names and filters, overwrite refusal, write failures leaving the old file intact, and cancel changing nothing.